The in-memory settings repository used in tests behaves unlike the real settings watch. It hands a new subscriber the current record synchronously from inside subscribe. It also keeps calling a subscriber's callback after that subscription has been destroyed. Tests built on it can therefore pass or fail for reasons the production code never shows, and a dropped subscriber may be called with dangling captures. The fake should deliver the first value from the event loop and go silent once a subscription is gone.

Today watchSettings stores each OnValue by value in watchers_, calls it with current right away, and returns a bare WatchSubscription that owns nothing. Destroying the subscription has no effect. push() keeps invoking every callback ever registered, including ones whose captured state has already died. The synchronous first call differs from the real watch, which delivers from the event loop and never from inside subscribe. Code that relies on the subscription handle existing before the first value, or on unsubscribe working, cannot be tested faithfully.

I make the subscription the owner of the callback. It holds a shared_ptr to the Watcher, and the repository keeps only weak_ptrs, so dropping the subscription silences it with no extra bookkeeping. An explicit unsubscribe that erases by identity would also work, but the weak_ptr approach needs no ids. The first value goes through QTimer::singleShot(0, ...) with a weak reference, so a subscription destroyed before the event loop runs gets nothing. In push() I prune expired entries and then iterate over a copy. A callback can subscribe or unsubscribe others, and mutating watchers_ during the loop would invalidate iterators. The timer lambda captures this, so the repository must outlive any pending delivery, which is probably true in the tests. I still need to check that existing tests wait for the first value, for example with QTRY, rather than expect it synchronously. A test should pin down three things: no value arrives before subscribe returns, one arrives after the event loop turns, and none arrives after the subscription is destroyed.